Writing the run-request file before an analysis does not follow the rules every other output now follows. Through a symbolic link, the linked file should be written and the link kept. A read-only file should be left alone, and the run should stop with a clear reason. Both should match how project data files are saved.

Right now RunAnalysis writes the run-request file into the project folder with its own QSaveFile. It turns on the direct-write fallback and builds the error from file.errorString(). That is a separate write path. As I understand QSaveFile, it writes a temporary file and renames it over the target. In a writable folder, that probably replaces a file marked read-only instead of refusing. Its error text also differs from what other outputs report. Project saves now go through files::replaceFiles, which follows a link and refuses a read-only file with "The file is read-only.", so the run request should use the same call.

I'll pass the single pair {ToPath(namesFile), request} and show the returned reason in the existing ui::Error message, converted with QString::fromStdString. An empty string means success. I keep the early return on failure, so the engine is never loaded when the request could not be written. With this, the QSaveFile include is no longer needed. A test should check two things. A read-only run-request file stays byte-identical and gives that reason. A linked run-request file updates its target and keeps the link.